The display simulator cannot tell a test which sizes a device actually went live at because the program asked for them. Windows re-applying stored settings on its own looks the same as a program's call. Tests need that history per device to check that the program never briefly showed an unwanted size, for example while mirroring lowers a resolution.

Today each SimDisplayDevice records only how often it became the live primary, in timesMadePrimary, plus its live and stale stored placements. Apply updates live for every device whether the change came through ChangeMode or from Windows re-applying the registry. So a test can see the final size but not the sizes a device passed through on the way there. I want a per-device list of (width, height) pairs, appended in Apply whenever a device becomes attached or its width or height changes. The list should fill only while a program's ChangeMode is running.

To know I am inside a call, I keep a depth counter on SimDisplay. ChangeMode raises it and lowers it again in a scope guard, so early returns and refusals still restore it. A depth counter is better than a boolean because nested changes can happen during WM_DISPLAYCHANGE. I need utility for std::pair. A test should check that a stored re-apply adds nothing and that a single call records each new size once.